In the free-threaded build, the dict copies we make for renaming a key and for snapshotting a dict's values can be reached by other threads before we are done with them. The garbage collector's walks (`gc.get_objects`, `gc.get_referrers`, a collection) hand out any tracked object, and PyDict_Copy sometimes rebuilds a table by merging, waiting with the new dict already in existence. Another thread could then see or change a half-built copy while we read or rewrite its table. These copies need to stay private to the copying thread until they are finished. When that cannot be proved, the copy should be dropped so the standard path runs.

Today dict_copy_renamed, in the free-threaded build, checks only dict_few_enough_to_clone, calls PyDict_Copy, and then takes a CriticalSection on the clone while renamed_in_place rewrites its table. The comment already admits why it takes that section: no other thread holds the clone, but a collector walk could hand it out. The section does not help much. If another thread reaches the clone through the collector, taking the section can be contended. Ending it can also resume a section this thread had suspended, and that resume can wait. During any such wait the clone is exposed. The snapshot path in the copier has the same exposure while it copies values out of a PyDict_Copy result.

The cause lies in how PyDict_Copy works. When it clones the table in one step and the thread holds no other section, nothing waits after the new dict exists. Its merge path, used for a table with many deleted entries, takes the dict's section again inside its own and can wait there after the copy exists. So I want one helper, private_dict_copy, that proves the fast path ran. It refuses if holds_critical_section says this thread holds any section, or if dict_modification_tag fails. It then copies, untracks the copy at once with PyObject_GC_UnTrack, and requires the tag to read the same afterwards. A changed tag means the copy may have come from merging, so the helper returns nullptr with no exception. A PyDict_Copy failure is passed on with its exception. Once the copy is private, dict_copy_renamed no longer needs any section on the clone. I prefer this to locking the clone more carefully, because a contended or resumed section is exactly the risk here.

For this to work, dict_modification_tag must also reject tables that PyDict_Copy would merge. I mirror the interpreter's test for cloning: ma_values is null, and either ma_used is zero (an empty dict is copied as a new empty one) or ma_used is at least two thirds of dk_nentries. holds_critical_section reports true when the headers do not expose the thread's critical_section field, so on such a version we fall back to the standard copy.

There is also the dk_version reset in rename_in_place. From 3.14 on, the free-threaded interpreter stores that field atomically, so our store should be a relaxed atomic store through shared_field::store_relaxed rather than a plain write. The copier's Memoized bookkeeping and copy_dict_snapshot move to private_dict_copy as well, tracking their containers only once the whole copy is accepted. I still need to check that whoever receives dict_copy_renamed's result in the free-threaded build tracks the clone as the standard copy would leave it, since the clone now comes back untracked.

Tests should cover several cases. A dict whose deletions drop ma_used below the two-thirds bound should make dict_modification_tag return false and the fast path step aside. An empty dict should still copy. Calling the helper while a section is held should yield nullptr without an exception. A key rename should still produce the right dict. Under the free-threaded build, a stress test that runs `gc.get_objects` and `gc.get_referrers` concurrently with renames and deep copies should never observe a partially built copy.